The rules for the Tsendrel RTF document (the document start with its font table, the white space before the first glyph kept ahead of the family's font, each glyph byte's text in the current state, and the closing brace) live only inside the stream-reading writer. A faster path over glyph bytes already in memory needs exactly the same output, and copying the rules would let the two drift apart. The rules should be usable on glyph bytes handed over in pieces of any size, including one byte at a time, with output byte-for-byte identical to what the writer produces today.

Today `write_rtf` does everything inline. It writes `rtf_document_start`, then reads bytes with `glyphs.get()` and `put`s them while they are spaces. It `unget`s the first byte that is not, writes `table.family()`, and then runs a local `write_piece` lambda over the stream's windows or single bytes. That lambda holds the cursor and `current` state, spills when past `limit()`, calls `table.put`, and advances the state only when `changes_table` says so. The state, the cursor and the "have we started" moment are all locals tied to the stream, so nothing working from a plain buffer can reuse them.

I plan to move this into a class template over the output, `TsendrelRtf<Out>`, that lives beside `PieceTable`. Its constructor writes the document start. `glyphs(p, n)` accepts any piece, `finish()` writes the closing brace, and the state and a `started_` flag persist between calls. The leading white space is the tricky part: it may span several pieces, or a piece may switch from space to glyphs partway. So I keep writing space bytes one at a time until the first non-space byte, call `begin()` without consuming that byte, and let the cursor loop take it. If the input is empty or all white space, `finish()` still writes the family before the brace, as the current code does. An empty piece just returns. Making it a template keeps `Out` concrete, so the cursor stays a local the compiler can keep in a register. `plain()` and `small()` expose the state the fast path will need.

`Output` has to change to match. `write` takes `const void*` because glyph bytes are `unsigned char`. `reserve`, `commit` and `put` go away. `limit()` uses `kWidestPiece` instead of its own constant. `write_rtf` becomes a loop that feeds windows or single bytes to the class. Tests should check that the output is identical whether input arrives whole or byte by byte. They should also cover leading white space split across pieces, all-space and empty input, and table-changing bytes at piece boundaries.